Serial port discovery only works on Linux. It walks the tty class folder and probes each device node. On Windows the port list comes back empty, so the updater cannot offer the COM ports the system has registered. Extra ports named by the user cannot be checked there either. Port listing and the answering check should work on Windows, with COM ports sorted by number (COM2 before COM10), while Linux behaviour stays as it is.

Today the port list file does everything with POSIX calls. The file-local port_exists opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It counts a failed open with EBUSY, EACCES or EPERM as a port that exists, and on a successful open checks isatty. list_serial_ports walks sys_class_tty with std::filesystem, skips entries with no "device" inside, and probes dev_dir/NAME. Both are Linux-only, and answering_extra_ports depends on the hidden helper.

I'll move the probe and the listing out of the shared file, so each system has its own implementation. The shared file keeps the name splitting, port_name_less and the extra-port parsing. The probe becomes a public port_answers that answering_extra_ports calls on every system. On Windows the two folder arguments are simply ignored, which the comment has to say.

Sorting by prefix then number already handles COM names, so it should be shared, not duplicated. The Linux implementation needs a look to confirm it keeps the exact open flags and errno set. Tests should pin that ordering, including COM2 before COM10. They should also pin that an extra port whose device does not answer gets dropped while the order of the rest is kept.